The command-line tool handles damaged or unusual input files poorly. A Payer List that cannot be fully read only produces the vague "Ref #1015" message and a refusal. A list with extra bytes after its last entry passes as fine. Oversized or non-regular files are read without question. Commands that change a report open it the same way as read-only commands. The tool should say which file is damaged, how, and how many entries survived, and exit with the "problems" code rather than refusing. It should refuse inputs it must not read, and open a report for changing with the checks that go with that.

Today `loadPayerList` calls `payerList.load` on the path and reacts only to `ReadFailure`, showing the fixed "Ref #1015" text and returning `ExitRefused`. Every other result, including `CannotOpen`, ends in `ExitDone`. The model now reports more: `Refused` for inputs that are not regular files or are too large, with a problem text, and `TrailingBytes` when the list parses but more follows. So this function should show the given problem and refuse for `Refused`. For a damaged list it should show `PayerList::damageText`, built from the path, the result and `payerList.count()`, and return `ExitProblems`, because the entries that were read are still loaded. A missing list still ends in `ExitDone`.

For reports, `changeReport` opens through `open`, and `save` checks `partialSaveAccepted` itself. I want a separate `openForChange` that calls `document.openForChange`, with the same outcome mapping as `open`: refused, or problems when opened only in part. `changeReport` would use it, and the document would own the decision about saving a partly read report. That lets the check leave `save`, but I still need to confirm `document.openForChange` or `document.save` really covers it before removing it. Both open paths and the payer list load should first pass the input path to `dialogs.noteInput`, so the dialogs record which file is being read.

Tests should cover: a payer list truncated or with trailing bytes gives `ExitProblems` and the damage text with the right count, an oversized or directory path gives `ExitRefused` with the problem, and a change command on a partly read report goes through `openForChange`.